Picking a section from the section menus, or moving records to another section, can fail without any message when the catalog cannot be reached, for example when another workstation has it locked. The user should be told why the command did not work, and the program should keep running normally afterwards.

At present the per-section actions in fillSectionMenu are wired straight to QAction::triggered. mnuSekceX_Click calls ZobrazPohledy, which wraps each view's fill in ignoreErrors. So if the overview, selection or preview cannot load its data, nothing reaches the user. The other menu commands in createMenus are about to move to a shared helper, prikaz, which runs the step under reportErrors. The section items built in fillSectionMenu should go through the same helper so that every menu command behaves the same way.

Even then, mnuSekceX_Click gets nothing to report, because ZobrazPohledy swallows the error. I'll have ZobrazPohledy keep the first std::exception as an exception_ptr and still try the remaining views, then return that pointer. In mnuSekceX_Click I'll still run NastavMenu and give focus back to the overview, and only after that rethrow, so the menu state is never left half-updated. PoUlozeniDefinic, the other caller, should get the same treatment. A test should lock the overview's data source and check three things: one report appears, the later views still try to load, and the menus reflect the newly chosen section.